The reader benchmarks only measure decoding on generated 1 MiB files. They say nothing about real designs as the thumbnailer decodes them. That matters more now that EXP files get a real reader instead of an empty design. I want benchmarks that take actual sample files in VP3, EXP, JEF and XXX through the same decode step the thumbnailer uses. They should report throughput and how many allocations happen per run once the design has been decoded before. That way regressions in speed or allocation behaviour on real data show up.

The benchmark file today times each reader (PEC, DST, PCS, SEW and others) through runReader on a generated 1 MiB buffer. It also times the whole PES load step from the page cache, and it already counts allocations with AllocationCounter. Synthetic input is good at isolating the hot loop, but it misses the mix of control codes, colour changes and headers in real files. VP3, EXP, JEF and XXX have no coverage on real bytes at all. EXP in particular now has a record loop with escape codes, colour changes and a trailing-byte rule. I want to see its real cost.

I'll add a runDecode helper that reads a file from NADELIX_TEST_DATA with readBytes and calls decodeDesign with an explicit StitchFormat into a DesignData. This goes through the format dispatch and decode, not a DesignModel member reader, so it matches what the thumbnailer does. One decode runs before the timed loop so the entry arrays are already sized. The allocation count taken after that should then show only per-iteration allocations, and the hope is that this is zero. Inside the loop I call DoNotOptimize on m_StitchX.data() so the work can't be dropped. Bytes processed is iterations times file size, so results are comparable with the synthetic readers.

The inputs are Hopea.vp3, Hopea.exp, Hopea.jef and Embroidermodder.XXX. The sample set is being trimmed, so these names need a check against what actually stays in the test data directory. Hopea exists in several formats, which makes cross-format comparison fair. I'm including TempDir.h alongside the existing headers; probably that is where readBytes lives, and that still needs a look. Each benchmark registers with microsecond units like its neighbours, after BM_ReadSEW and before BM_LoadFilePES.

This is a benchmark, so the correctness checks belong elsewhere: the EXP reader test pins down control codes and the truncated-control case. Here the main thing is that the allocations counter stays at zero for steady-state decoding of real files. A nonzero value means decodeDesign reallocates even when the arrays are already big enough.